The export and import dialogs each carry their own copy of the same folder-and-file handling: trimming trailing slashes from the saved folder, enabling OK only when both fields are filled, taking a file picked in the chooser, saving folder and name back into the settings after a successful run, throttling progress redraws, and answering a cancel request while the job is running. The copies already differ in small ways, such as the name of the "running" flag, so a fix made in one dialog can easily be missed in the other. Both dialogs should share one implementation, and what the user sees must not change.

Today the export logic has its own withoutTrailingSlash, which chops '/' while the string is longer than one character, so a bare "/" survives. open() loads exportPath (trimmed) and exportName and sets m_okEnabled only when both are non-empty. setFolder and setFile recompute that flag. targetPath joins the two with '/'. notify() calls the changed callback and restarts m_sinceShown. notifyProgress() only notifies when the timer is invalid or at least PROGRESS_GAP_MS has passed. When choose() gets an accepted file it stores the trimmed info.path() and info.fileName(), writes both into the settings through CKeldaSettings::fit with W_PATH, enables OK and notifies. ok() writes the same pair back after a successful export that was not cancelled. cancel() sets m_cancelRequested and returns false while m_running is true, and otherwise returns true. The import logic repeats almost all of this word for word, against importPath and importName.

I will move this shared state and behaviour into a common base class. That covers m_ui, m_doc, the folder, file and OK flag, the title and text, the timer, and the running and cancel flags. Each dialog then passes only the settings fields that belong to it. fillFields takes the stored path and name, takeChosen takes the QFileInfo plus references to the two settings strings, and remember takes the same pair. A set of loose free functions would still leave the member fields and the cancel logic duplicated. The fields are the bulk of the copy, so a base class fits better. Passing QString references is simpler than pointers-to-member and keeps the settings type out of the helpers' signatures.

The import side calls its flag m_importing. To let one cancel() serve both dialogs I will rename it to m_running throughout ok(), in the early return, the start, the success path and the failure path. Import's own open() still resets m_progressVisible and m_progressPos after the shared fill. Both ok() paths keep writing m_title and m_text, so those members must be protected in the base, not private. The export class header has to derive from the base and drop the moved members and methods. The defaultPermissions helper stays in the export file, because only export writes files. The box-name dialogs seem to be getting the same treatment around a shared two-list base, but that is separate work.

For edge cases, trimming must still leave "/" alone and turn "a//" into "a". A chosen file always enables OK, even when a field was empty before. The settings are written on choose and on a successful, uncancelled ok(), and never after an export error or a cancel. The fit calls must keep the W_PATH limit for both path and name.

Tests should pin down several things. open() with a trailing-slash path gives the trimmed folder, and a root path stays "/". OK is enabled only when both fields are non-empty after setFolder or setFile. After choose() the settings hold the fitted folder and name. cancel() returns false and sets the request while a job runs, and returns true when idle. notifyProgress() does not fire twice within the gap. A cancelled or failed export or import leaves the stored path and name unchanged.